The report window's tests check that the search field appears and disappears by looking only at the field's own visibility flag. That flag can say "shown" while the panel holding the field is hidden. The tests should check whether the user can actually see the search field in the window.

The test currently calls Visible() on ZmProcura. That only reports whether the field's own widget is marked hidden. The control layer is getting ShowsInWindow(), which uses isVisibleTo against the top-level window and so also takes every enclosing container into account. The search field probably sits inside PainelLocaliza, or some other container, now or after the layout rework. In that case its own flag can stay set while the panel is hidden. The "shown after opening the search" check and the "hidden after Enter" check would then test the flag rather than what the user sees. I switch both assertions to ShowsInWindow(), as the consolidation test does for its date fields.

The rest of the test stays as it is. It still checks that Enter filters the codes to R005 and R006, that the panel's Visible() is false, that the hosted text is cleared, and that no message box appears. The panel check can keep using Visible(), because for a panel the container case matters less. The test should now fail if the field is hidden only through its container, or shown only through its own flag.